Copying a game file onto itself, whether written with the same path or spelt differently (another letter case, a hard link, a symlink), now deletes the file and rewrites it. On a disk without room for a second copy, the file is lost. Such a copy should leave the file untouched.

Today CopyFile opens the source, deletes the target and then runs CopyInPieces from the open file. The old comment counts on this: the open descriptor still reads the whole file, so a self-copy survives. But once the target is unlinked, rewriting it needs space for a second copy while the old one is still held open. If the disk is full, the write fails and the only copy is gone. Comparing the two GamePath strings would not be enough, because a different case, a hard link or a symlink names the same file under another spelling. So I want the check to compare device and inode through a DiskFile::IsSameFileAs on the open source, resolving the target as Open would.

When the two are the same file, CopyFile returns before it deletes anything. When the source is missing, from is null and the delete still happens as before. A target that does not exist is simply not the same file. IsSameFileAs has to be added to DiskFile on the platform side. A test should copy a file onto itself through another spelling and check that its bytes are unchanged. Ideally it should do this with too little disk room for a second copy, if that setup is practical.